The export command gives no way to overwrite an existing destination on purpose, and no way to ask for raw CSV output. The CLI should accept --remplacer and --csv-brut with --exporter and pass them on to the export. Both options should be rejected, with a clear message, when they are used without --exporter.

checkMode already rejects options used with the wrong mode one by one. For example, --vrac without --copier and -0 without --comparer each return badCommandLine with a French hint pointing to --help. The export runner now takes options: replaceExisting, which decides whether a DestinationExists error is raised (the message printed when it is caught tells the user to add --remplacer), and rawCsv. So the CLI has to read the two new flags and reject them outside export mode. Two near-identical checks would repeat the message, so I loop over the two option names and build the message with .arg. This keeps the wording identical to the existing hints.

In main, the export branch fills ExportRequest, so I set request.remplacer and request.csvBrut from line.isSet. I assume the option definitions themselves, and the matching ExportRequest fields, are added where the parser and the request struct live. That still needs a look. Tests should check three things. First, each flag without --exporter fails as a bad command line with the named option in the message. Second, with --exporter the flags reach the request. Third, an existing destination fails unless --remplacer is given.